After editing the ticket box freely and switching free edit off, the line and per-line counters keep their old values instead of matching the text. The next number pressed on the pad can then land in the wrong place: after a full line, after a line missing its trailing space, after comma-separated input, or after an emptied box. Also, the counter dialog should show the counters as they are each time it opens, not values from an earlier opening. After a free edit, pressing a number should continue the text correctly, with no error report.

When free edit is switched off with `g34435_Click`, the box text is repaired: the marker goes and the numbers are tidied. The counters `AllList` (lines) and `NowIsJi` (numbers on the current line) are left as they were before the edit, though. The existing test says exactly that: after editing down to "01 02 " it expects `AllList` to stay at 4. That is the bug. The text has one line, so the counter must read 1. `NowIsJi` at 2 already matches the two numbers on that line.

The cause is that leaving free edit treats the counters as state of their own instead of something read from the text. Patching each entry point would miss cases, so I want the counters recomputed from the repaired text whenever free edit ends: the number of lines, and how many numbers sit on the last one. Once they match the text, the usual number-pressing path should continue it correctly without special cases.

The edge cases are the ones a user pastes. A full line of seven numbers without its trailing space must get that space, and the next number (08) must start a new line, giving two lines. A short line "01 02 03" must take 08 on the same line. Commas ("1,2,3") should already be normalised to "01 02 03" by the repair, and the counters must follow that normalised text. Several complete lines need a fresh line for the next number, giving three. An empty box must behave like a fresh start: "08 ←" on a single line. In every case the only message should be the notice shown when free edit is switched on. No error report should appear, because the repaired text is valid.

The counter dialog (`editLV`, opened through the `t34534` action) is a separate symptom of stale state. Its two fields should show `AllList` and `NowIsJi` at the moment it opens. Opening it, pressing 8, 9 and 10 in the ticket box, and opening it again should show the new values, "4/3", not the earlier "3/7". I also need `countDialog()` to hand out a fresh dialog after the old one has been closed with its close button. The closed one may only be waiting for deletion, and reusing it would be wrong. I will check how the dialog is created and cached to see whether it fills its fields once at construction. Probably it does, and filling them on every show is the fix.

The old test line in `freeEditWithoutLineBreakOrActiveBox` has to change to expect 1, and its comment should say the counters follow the text. I should also check other code that relied on the counters surviving a free edit. A related archive test in another file probably depends on the unsaved state being judged correctly after such edits, so it is worth running that suite too.

The tests should pin down the five paste cases, each checking both the resulting text after pressing 8 and `AllList`, plus the single-message count. For the dialog, a test should capture what each opening shows, in order, and check that a dialog closed through its close button is still alive but is no longer what `countDialog()` returns.